The dialog still sends probe commands while another page is writing into the probe's memory, or while a continuous run or a firmware upgrade holds the port. Commands must hold back in those cases, and the user should be told why one did not go out instead of just seeing a busy refusal.

Today qxPublicConfig::Refused() refuses only when the dialog is inside its own blocking exchange, or when the transport finds another reader's exchange or a late-reply drain on the port. A page write, a run or a reservation sits between exchanges, so the transport sees a quiet port and lets our command through, interleaving with theirs. The new PortKeeper already knows every holder and ranks them, so Refused() should ask PortKeeper::MayExchange(this, ...). MayExchange still allows Free and Exchange, and that is right: short exchanges stay the transport's business, since it waits or refuses on its own. Only a write, a run or a reservation turns into a hard refusal. Passing `this` means the dialog's own PageBusy and readers are not counted against it.

For the refusal text I keep a QString member that Refused() clears on entry and MayExchange fills. A const RefusalReason() accessor exposes it, and it stays empty for a plain busy refusal. Callers that show the failure line or a notice probably need to read it, and those still need a look. A test should check three things. A write by another page makes Refused() return true with the write reason. An exchange alone does not set a reason. After the write ends, the reason is cleared on the next call.